The git status shown for a project has two flaws. On a detached head, the commit is always cut to the same fixed number of digits. That ignores the repository's core.abbrev setting, and in a large repository the short form can be ambiguous. The user should see the commit exactly as git itself abbreviates it. Also, when git status is killed at the time limit (a slow file system monitor, a huge work tree with a cold cache), the project shows nothing at all. It should still show the branch or commit, as clean, just as it does when status fails outright.

Today `runGit` returns a `GitCall` holding two things: the output, present only on exit status 0 with valid UTF-8, and an `ended` flag. The flag is false when the call was killed at the timeout or the quit, or never started. `readStatus` runs `git status --porcelain=v2 --branch --no-ahead-behind` and hands a successful output to `parsePorcelainStatus`. That function names a detached head by the first `kShortHashLength` characters of the `# branch.oid` line. If status produced no output and did not end, `readStatus` gives up, on the theory that such a repository hangs every call. If it ended but failed, `readStatus` falls back to `readHeadAlone`, which asks for the branch and otherwise runs `rev-parse --short=kShortHashLength HEAD`.

Both complaints trace back to those choices. The fixed length is our own guess, while git's plain `--short` already grows with the repository and honours core.abbrev. The give-up on a hang is too pessimistic. A status that hangs usually has to walk the index and work tree. The head-only calls in `readHeadAlone` (rev-parse, `branch --show-current`) never read the index, so they should come back quickly even where status stalls. The old comment's worry about holding the read thread longer is real, but each of those calls is still bounded by `callTimeout`. I'd rather pay for a few more bounded calls than show a blank.

I'll drop the `ended` flag entirely, so `runGit` returns just the optional output. With that gone, `gitAnswer` reduces to trimming an output, so I'll turn it into `answer` taking a `runGit` result. I'll add a `shortCommit` helper that runs `rev-parse --short HEAD` with no length and is used in two places. The first is `readHeadAlone`. The second is the detached case after a successful status. There, `readStatus` needs to know the head was detached, and the parser is the only thing that knows. I could re-run `branch --show-current` to find out, but that is an extra call on every read and duplicates what the porcelain output already says. Instead, `parsePorcelainStatus` will return a `PorcelainStatus` with the `ProjectGitStatus` plus an `isDetached` flag. Only when that flag is set does `readStatus` make the one extra call. This type is public, since the tests name it as `GitStatusService::PorcelainStatus`, so the header needs the new struct and the changed return type.

On edge cases: the parser keeps cutting the oid to `kShortHashLength`. If `shortCommit` then fails or times out, those first digits still name the commit, and the dirty flag from status is kept either way. A detached head with an `(initial)` oid and an `(unknown)` head still yield nothing, as before. Branch names, including a branch with no commits yet, never trigger the extra call. In the fallback path, a work tree that really does hang every call now costs one more timeout before giving up. I accept that, and the comment should say why a hung status is worth the fallback.

Callers of `parsePorcelainStatus` need to move to the new type. Probably only the tests use it directly, but that still needs a check. The tests' expected column becomes a `PorcelainStatus` optional with its own metatype. Branch rows should expect `isDetached` false, and the detached row should expect the seven-character commit with `isDetached` true.

A test should pin that, through the detached path of `readStatus` on a real repository, the shown commit equals what `git rev-parse --short HEAD` prints. It should also check that setting core.abbrev to a longer value changes the result. Ideally another test covers a status that cannot complete still yielding the branch as clean, though forcing a hang reliably may be awkward.